The test helpers that run Unix tools under Wine (making a folder symlink with ln, removing it with rm) do not wait for the tool to finish. Afterwards they poll the filesystem every few milliseconds for up to several seconds, hoping to see the effect. The helpers should instead know for certain when the tool has ended, and whether it exited with status 0.

Today FolderLink's constructor starts /bin/ln through RunUnix. RunUnix only reports whether the process started. The constructor then uses Within to poll IsLinkedFolder until it holds or the deadline passes. The destructor starts /bin/rm and polls !Exists(m_Link). A failing ln cannot be told apart from a slow one, and the polling wastes time. RunUnix is becoming a shell-script runner that waits on a change notification in a Windows watch folder. The script leaves a mark file there that carries its exit status, and RunUnix returns true only when that status is 0. So here I pass the whole command as one script, "ln -s …" and "rm -f …", quoted with the new single-quote Quoted. I also pass the link's parent folder (m_Link up to the last backslash), because that folder changes when the mark appears.

Once RunUnix has returned, a single IsLinkedFolder check is enough. Exists and Within are no longer used, and Within is gone from the header. The destructor just runs rm and ignores the result. SmallDisk needs the same change for mount and umount. It watches its parent folder, because the disk folder itself changes beneath the mount. A test should pin down that the link is present right after construction and gone after destruction, with no wait in between.